Device text, meaning fields that name a system font such as _sans or _typewriter and carry no glyphs of their own, is already drawn through the system's faces. However, nothing checks where that text lands against the reference player. The existing reference tests cover other features, like scripts hearing the mouse and keys. Without a comparison, the first line's placement, its baseline and how far each line extends could drift from what Flash content expects without anyone noticing. I want an opt-in test that renders the same device-text movie in both players and shows that the text sits in the same place and looks alike.

The edit-text tests already build device fonts with a small local helper, `DeviceFont`, in their own file. It writes a DefineFont2 with a name, a style byte, a language byte and zero glyphs. Those tests check our own drawing in isolation. The reference suite next to the mouse-and-keys test drives the reference player through `node reference/render.mjs` over a directory of movies and reads back a `.ruffle.png` per movie, but nothing there uses device text. The helper has to move into the shared test header so both files can build the same font. I'll drop the copy in the edit-text tests rather than keep two of them, and put the style-bit note in the header comment.

The movie should be small and unambiguous. It has a white background, one field in _sans at 480 twips (24 pixels) and one in _typewriter at 320 twips (16 pixels). Each field is 3600 by 800 twips, so 180 by 40 pixels, placed at (10, 10) and (10, 60) on a 200 by 110 stage. The text is black, left aligned, with zero margins, indent and leading, so any offset comes from the players rather than the layout. I'll set the version byte to 8 so the reference player treats the fields the way a movie of that era expects. Using two families and two sizes catches errors that scale with size as well as per-face differences in ascent.

The two players must be given comparable faces, or the test measures font choice instead of placement. The reference player is expected to use Liberation, so the test skips unless Liberation Sans is installed at the usual path. It also skips unless `VITRINE_FLASH_REFERENCE=1`, like the other reference tests, because it needs node and the reference build. Our side needs a real text renderer: `CreateTextRenderer()` is passed into `Draw`, since without it device text would not be drawn at all.

`CompareWithReference` on its own is weak here. Most pixels of a line of text are edge pixels, and the comparison leaves those out, so a line shifted by a few pixels could still look like a match. I'll add a second, stricter check. For each half of the stage (rows 0 to 55 and 55 to 110), I compute the bounding box of pixels whose red channel is below 128 and require all four sides to agree within 2 pixels. That pins the horizontal start, the right edge (which reflects advance widths), and the top and bottom (which reflect ascent and baseline placement). Before that comparison, I assert that our box is non-empty, so a missing line fails clearly instead of producing nonsense distances.

Edge cases are mostly about diagnosis. The reference run's output goes to a log in the temporary directory, and the assertion message points at it. If the reference image decodes empty, the test stops early. `SCOPED_TRACE` with the top row tells me which line failed. When the frames match, the directory is removed. When they differ, I write our frame beside theirs and print where they are kept, so I can inspect them side by side.

The test should pin down three things: both lines of device text appear, each line's ink box agrees with the reference to within 2 pixels on every side, and the overall frame difference still passes `Matches()`. It also prints the mean, the worst block and the count of compared pixels, in the same style as the other reference tests, so any drift shows up in the logs even when the test passes.